When a rates refresh fails, a warning sign appears in the converter window's status line. Its tooltip gives the reason, but keyboard users cannot reach it. The sign should take focus with Tab and show the reason there. Clicking it, or pressing Return, Enter or Space on it, should retry the refresh.

Today FXStatusLine shows the sign as a plain QLabel holding a pixmap, with the reason set as its tooltip and accessible description. A label takes no focus, so without a mouse the reason can only reach a user through a screen reader reading the text's description. Nothing retries from there either. I'll make the sign a QToolButton with auto-raise and Qt::TabFocus, so it looks much like before but can be focused. The image becomes its icon, sized from iconSize, and the button grows a little to fit around it. The button's clicked signal is forwarded as a new retryRequested signal, which the main view controller connects to the same action as the refresh button.

A tool button already responds to Space but not to Return or Enter. I'll add an event filter that clicks the button on either of those keys, as dialog buttons do. Subclassing QToolButton would work too, but a filter keeps the status line in one class. The header needs to expose warningSign as a QToolButton. The controller also has to set the tab order after the rows are built, probably because building them reorders the focus chain, so the sign comes right after the refresh button. A test should check that Tab reaches the sign only while it is visible, and that Space, Return, Enter and a click each emit retryRequested once.